The dialog tests check more than they need to, which makes them fragile. They pin window captions, each dialog's object name, fixed label texts inside the dialog, and the exact pixel formula for where a dialog appears over the main window. Any wording or layout tweak breaks them even when nothing a user relies on has changed. The table-driven setup is also verbose. What is wanted is a leaner suite that still covers the behaviour that matters: each menu item sets the right kind and opens its dialog, and the main window's label and picture update at once.

Today menuItemOpensItsDialog is data-driven. A separate menuItemOpensItsDialog_data function declares seven columns: item, dialog, caption, stiffKind, girdKind, description and picture. It fills them from a local struct array of twelve rows. The test body fetches each value, triggers the menu action, finds the dialog through Profiles().Find and waits for HasActivated. It then compares the window title and the object name, checks visibility, modality, the parent, both kind fields, the start of the main window's label, and the picture button's icon. It also checks three labels inside the dialog: figtoscale must read "Figure not to Scale", sta must end in " mm2" and wes2 in " mm3". On top of that, placedOverTheMainWindow asserts the dialog's exact x and y from a formula: vertically centred on the main window's frame, and a tenth of the spare width in from the left.

Much of this is presentation, not behaviour. Captions and those label texts are strings that can be reworded. The object name is what Find looks the dialog up by, so checking it again adds nothing. The placement formula is a layout choice that would fail on any sensible adjustment. I want to drop the caption and object-name comparisons, the three dialog label checks, and the whole placement test. I keep the checks that pin the contract: the action exists and is enabled, the dialog activates, it is visible and modeless, it is owned by the main window, StiffKind and GirdKind take the row's values, the main label starts with the row's description, the icon matches the row's picture, and no warnings are raised.

Once caption is gone, the Qt _data machinery carries little weight, because the rows already live in a local struct. I fold that table into the test itself and loop over it. Each iteration builds its own DialogFixture, so the rows stay as isolated as they were. The trade-off is that the first failing row ends the function and the rows after it do not run. I accept that for a test this small. The same move from _data functions to plain loops is happening in the other test files, so the suite stays consistent.

Without named rows, a failure would no longer say which row broke. I therefore use QVERIFY2 with r.item on the action check and r.dialog on the dialog check. I keep QVERIFY2 with the description on the label check. The dialog check combines the null test and the wait in one expression, d && qWaitFor(...). Short-circuiting then keeps a missing dialog from being dereferenced in the lambda or in the checks that follow.

The type changes are small. dialog is now a const char*, so the girder test becomes QString(r.dialog).startsWith("gird"). PictureImage already takes a const char*, so r.picture goes straight in and qPrintable is no longer needed. The note that the default case has an L table stiffener and a T girder moves into the comment above the test. Both the _data slot and placedOverTheMainWindow come out of the private slots list.

After the change, all twelve rows should still pass as before. That includes the two girder rows, which expect GirdKind 1 for L and 3 for T while StiffKind stays 0. A wrong kind, a modal dialog, a wrong owner, a stale label or icon, or a stray warning should still fail the test.